The desktop share sheet closes the moment any row is tapped, whatever happens next. If "Open with…" finds no program, the file has vanished, the image can't be read for Copy, or the copy can't be written, the user sees nothing: the sheet is simply gone. Copy also gives no sign that it worked, and the row labels are always English. I want a failed action to leave the sheet open with a short line saying what went wrong, so the user can try another row. Copy should confirm briefly, then close. Rows and lines should follow the platform's language.

Today the flow gets a single answer from the sheet. The `presentSheet` hook returns one `ShareSheetAction`, the QML delegate calls `choice.choose(...)` and then `sheet.close()` in the same click handler, and `ShareSheetChoice::choose` guards with a `done_` flag so only the first tap counts. After that the flow runs the action and returns a result, but the sheet is already gone, so it has nowhere to report a failure. Open-with falls back to `startDetached("xdg-open", ...)`, and that only reports whether the process started. It can't tell me that xdg-open found no program for the file. The labels are literal strings in the QML model.

The root cause is that the sheet and the flow talk once. Decorating the existing hook won't help, because I need a conversation. So I'll replace `presentSheet` with an `openSheet` hook that returns a panel object. The flow asks that object for `nextChoice()`, can `showLine(text)` under the rows, and can `close(delayMs)`. The flow loops: take a tap, run the action, and on failure show the reason and wait for the next tap. On success it closes, immediately for Save a copy and Open with, and after `kConfirmationMs` with a "Copied" line for Copy. A cancelled save dialog closes the sheet with `dismissed`, as before. If the user closes the sheet after a failure, the result is `dismissed`. If a later row works, its result wins.

On the QML side, `ShareSheetChoice` needs state instead of a one-shot flag. A `busy` state runs from a tap until the flow answers, so rows ignore double taps while an action runs. A `closeAfter` delay, -1 while the sheet stays open, keeps rows disabled during the confirmation. The object also needs a line property, a `closed()` signal path that resolves the pending choice as dismissed, and a request to close after the delay. The delegate stops closing the popup itself. Labels and failure lines come from the platform strings table, with "No program can open this file.", "The file could not be copied." and "The copy could not be saved." and their German forms. The popup must not read `parent.width` when the host is torn down first, so x and y should use guarded host sizes. The flow's panel has to own the popup. Otherwise a JS garbage collection could drop a sheet that is still open and waiting for a second tap.

Open-with changes to an awaited `openWithProgram(path)` hook returning `QCoro::Task<bool>`. The system version can then wait for xdg-open's exit status and treat a nonzero exit as "no program". That makes `openWith` a coroutine. A missing file has to fail on the portal path too, since there's no descriptor to hand over, and it should produce the same line.

The copy path must also fail honestly. When the mime type says image but the bytes don't decode, it should report an error rather than putting an address-only clipboard in place. Saving into a folder that doesn't exist should fail and show a line rather than return `savedCopy`.

For tests, I'll script taps through a fake panel that records lines and the close delay. The Save a copy cases should check that they close at 0, and Copy that it closes at the confirmation delay with the "Copied" line. A table of failure cases should show each one leaving the sheet open with the right line and no clipboard, and a failure followed by a working row should end with that row's result. One test should drive the real QML sheet with mouse clicks in en and de. It should force a garbage collection while the sheet waits and check that the sheet is gone after the confirmation.